Wrapped function signatures in the path-confinement code, and across the project, follow no single style. Some break after the first parameter, and some run past the line length. Please make the layout uniform and match what the project's formatter produces, so that later diffs show only real changes and do not fight over whitespace.

In this file, names_below, confine_path and resolve_in_root do not all wrap their parameters the same way. Two keep the first parameter on the opening line and push the rest onto a continuation line. resolve_in_root stays on a single line that runs too long. I want the formatter's choice here: break straight after the opening parenthesis and put every parameter on one indented continuation line when they fit. The code stays the same and only whitespace moves, so behaviour cannot change and no new test is needed. The existing ResolveInRoot and ConfinePath tests should still pass as they are.

Formatting one file alone would leave the tree mixed, so the same pass goes over the other sources too. That means the matching declaration in the header, admit_command, copy_pdf_into_store, runtime_folder, SingleInstance::acquire, write_file_atomically, the template spacing in the arguments class, and the order of includes. The test file's long lambda initializer and one over-long EXPECT_EQ also get reflowed. The one thing to check is that each rewrap really is whitespace only, with no token moved or dropped. Reordering includes also needs care, but these headers are probably independent.